The event and yogo pick-bounds caches each carry their own copy of the same bookkeeping: clear everything when the layout key changes, stamp each entry with the current pick, and sweep stale entries once the map grows too large. The two copies can drift apart. One shared implementation is wanted so that a fix or tuning applies to both caches.

CEventPickBounds::BeginPick and CYogoPickBounds::BeginPick are identical apart from where the default font comes from. Each builds a PickLayoutKey. If it is not keyed yet or the key differs, it clears m_entries and stores the key. It then bumps m_pick. When the map holds more than 2 * objects + 64 entries, it erases entries whose pick is older than m_sweep and moves m_sweep up to m_pick. Get then does m_entries[&obj] and stamps entry.pick. The two headers duplicate m_key, m_keyed, m_pick, m_sweep and an unordered_map keyed by object pointer.

I'll move this into a PickEntries<Object, Entry> template in view/core. BeginPick(key, objects) and Use(obj) on it keep the exact clear, stamp and sweep semantics. Entry still needs a pick field unless the template wraps it, which needs checking. A template fits better than a base class, because the two caches' Entry types differ. The headers switch to including PickEntries.h. The <algorithm> include moves out of the yogo source. The event source probably needs the same check. Tests should pin down three things: a key change clears all entries, entries reused every pick survive a sweep, and entries unused since the last sweep are dropped only once the size exceeds the threshold.